A buffer that has been moved from still reports its old size even though it no longer owns the memory. Code that moves a values block aside and then checks whether the block is empty gets the wrong answer. A moved-from buffer should read as empty.

Buffer declares no move operations of its own, so it probably gets the implicit ones. Those move data_ but copy size_, so the source keeps its size while its data is gone. The tag session is about to keep the previous file's values block as a spare. WMState::Reset moves values into spare only when values is not empty, so values must look empty after the move. Otherwise a second Reset, or any later empty() or size() check, sees a stale size over missing memory. I will write the move constructor and move assignment by hand. Each takes the pointer and uses std::exchange to zero the source's size_. That keeps the class's own invariant, rather than having callers call something like reset after every move.

Both operations are noexcept so containers and the move into spare can rely on them. Self-move assignment keeps its size, because std::exchange returns the old value before the assignment. I need <utility> for std::exchange. Other code that moves Buffers still needs a check that it does not depend on the old size staying behind. A test should move a filled buffer, by construction and by assignment, and check that the source reports empty with size 0 and that the target keeps the data and size.